The per-sample lambdas passed to the graph's Map and MapN in this DirtyBox model, and in the other amp and pedal models, are hard-wired to take SampleOps&. That ties every model to a single ops type. The per-sample code should accept whatever ops object the graph hands it, so the same model can run against other ops types without being rewritten.

Right now the two lambdas in this DirtyBox model declare their first parameter as SampleOps&. The MapN lambda clips both branches with Shape and then runs PoleA on each. The Map lambda mixes lp, bp and two, putting bp through Section on air1. Both only call methods on the ops object: PoleA, Shape and Section. Nothing in them needs the concrete type. Since the graph is already a template parameter G, the ops it passes may well differ per G, and a fixed SampleOps& would then fail to bind.

The change is to make each lambda generic by taking auto& o, which leaves the bodies untouched. I'm doing the same across every model, including the lambdas that ignore the ops argument. Free helpers that take SampleOps&, such as Poltergeist's PitchShift, become templates on the ops type. The helpers this file relies on, Sections and SoftClipCurve, probably need no change, but RunCombPair and PreampClipSample, which other models pass ops into, need a look. A test should check that the existing SampleOps path still produces the same output for this model.